Opening a very large TIFF needs about twice its size in memory for a while. The file's bytes stay held in full beside the decoded picture until decoding ends, and on big scans that pushes memory use far higher than it needs to be. Each part of the file should be given up as soon as its pixels have been decoded, so the peak stays near the size of the picture. Separately, we want to write rendered output to TIFF in pieces instead of from one whole bitmap. The TIFF writing setup has to be reusable for that.

Right now `readTiffDirect` opens the in-memory bytes with `openForReading`, allocates an RGBA8 `Bitmap` and reads it row by row with `TIFFReadScanline`. Whoever calls it keeps the whole `QByteArray` alive for the full call. The reader knows exactly which part of the file each row comes from, but it has no way to tell anyone that a part is finished. `readBitmap` gets its bytes from `readFileBytes`, and that `FileBytes` probably carries a way to release ranges of the file it backs. So the reader should report finished ranges rather than own the release itself.

I'll add an optional callback taking an offset and a byte count, defaulting to empty, and thread it through `decode` from `readBitmap`'s `file.done`. Inside the row loop I compute the strip for each row with `TIFFComputeStrip(tif, y, 0)`. When it differs from the current strip, the previous strip is reported using `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. After the loop the last strip gets reported too. I report per strip, not per row, because a scanline can sit partway through a compressed strip. Only once the reader has moved past the strip are its bytes no longer needed. The report checks `strip < TIFFNumberOfStrips` and skips an empty callback, so files with odd layouts or callers that don't care are unaffected. On a row read failure the function returns early without reporting. That's fine, since the bytes are then dropped anyway.

One caveat: `TIFFComputeStrip` with sample 0 assumes contiguous planar data. I should check that the reader rejects separate planes before reaching this loop. Otherwise strips of other samples would never be reported, which only misses a saving and is not a correctness problem. Header and IFD bytes are never reported, so they stay resident. They are small.

On the writing side, `writeTiffDirect` builds its `TIFFClientOpen` call inline over a `QIODevice`. Rendering to file in strips needs the same device-backed handle, maybe in another mode, so I'm pulling that call into a small function that takes the device and mode. `writeTiffDirect` will use it in place of the inline call. The new render-to-file tests check that strip-wise output is byte-identical to a whole render for tif, png and jpg, with jpg at a non-default quality. For the reader, a test should check two things: every strip's offset and count is reported exactly once, in order, and the decoded bitmap is unchanged whether or not a callback is given.